The benchmarks cannot measure the whole-script option. Script sizes cover only 10 lines, 1 MB and 10 MB. We need to compare a moderate 400-line script against a 10 MB one with the option on, to see how the option's cost scales with script length.

Today the size enum has three values, and kAllSizes lists all three. The tag and heading functions map each value to a string. Benchmarks iterate kAllSizes or name sizes by tag on the command line. To benchmark the whole-script option, I need a realistic small case beside the 10 MB extreme. Ten lines is too trivial to show lazy layout work, so I add a fourth size, FourHundredLines, tagged "lines400" and headed "400 lines". Its generator is a megabyte budget capped at 400 lines.

I keep kAllSizes at three entries on purpose, so existing benchmark tables and runs do not silently grow a column. Instead, a separate kWholeScriptSizes pairs 400 lines with 10 MB for the new comparison. The generate, sizeTag and sizeHeading switches each need the new case, or they fall through to empty results. The bench window also needs a whole-script variant that lets the lazy layout settle. A check should pin down that "lines400" round-trips through tag parsing and that the generated script has 400 lines.